Today a device kind only records its type code, category, board size, name prefix, body picture, terminal offsets and whether it turns. Everything else about a kind lives in scattered code elsewhere: which device-bar slot and bitmap it uses, which property group it belongs to, its selection hint, and its symbol pictures in the symbol view. The symbol view, board labels and pointer handling cannot ask a device for these things directly. I want one complete descriptor per kind. I also want each device to answer for its own symbol, label value, operable spots, placement preview, screen and resting panel faces.

At the moment the base device header defines CDeviceKind inline. It holds typeCode, category, width, height, namePrefix, bodyPicture, a vector of CPoint terminals and a rotates flag. CDevice reads these directly: the constructor reads width and height, PlaceAt reads the terminals loop, TerminalSlots and TerminalCount read terminals.size(), and RotateLeft, RotateRight and PersistPlace read rotates. Kind tables such as the rheostat and the switches are written as positional aggregates. That works for eight fields but cannot carry the bar entry, property group, selection hint or per-orientation symbols without becoming unreadable.

I plan to move the descriptor into its own header, device_kind.h, which the device header includes. Size and terminals go together into a shared body geometry. Kinds then point at named geometries such as geometry::kRheostat or geometry::kSingleSwitch instead of repeating numbers. The descriptor gains propertyGroup, selectionHint, bar and symbols, and kinds fill them with designated initializers. Rotation becomes a Rotates() query on the kind rather than a stored bool, probably worked out from the symbols or geometry; that still needs a look in the new header. In CDevice the accesses change to body.width, body.height and body.terminalCount, and PlaceAt iterates the body directly for geometry::CTerminalOffset values. PlaceAt also switches from experiment.CreateObject to the free CreateObject, which presumably comes from the kind registry.

With the kind data in one place, the questions other views ask become virtual members on CDevice. Symbol() returns an optional CSymbol. The base version uses the kind's symbol place for the current orientation, and kinds that show their state override it. The single switch picks the closed picture, sideways or not, through SymbolWith. LabelValue gives the text after the name; the rheostat returns its slider position in whole percent. OperatesAt tells a press that works the device apart from one that picks it up; the rheostat checks whether the point lies strictly inside its slider rectangle. FollowPreview lets extra board items follow the pointer during placement; the rheostat moves its second item and returns early if it has none. HasScreen separates the oscilloscope, which has a screen even when Traces is empty while it is off. RestingFace returns the picture a clicked panel face goes back to, or nullptr. The defaults are conservative: no label, never operates, no screen, no resting face. That way kinds that don't override them behave as before.

I choose virtuals on the device over switches on type code in the views. Otherwise every new kind would mean edits in several unrelated places. Protected helpers SymbolPlace, SymbolWith and LabelNumber keep overrides short. LabelNumber formats values the way board labels write them, as 1000, 0.5 or 1e+06; the <sstream> include in the implementation suggests it uses stream formatting.

Edge cases to watch: turned orientations must choose the right symbol entry, since left and right turns differ in their offsets. PersistPlace must still force angles to 0 for kinds that don't rotate. Every other kind table in the project needs rewriting to the new form, and any code outside this file that reads width, height, terminals or rotates must move to the new names.

Tests should pin down several things. Terminal count and node positions after PlaceAt must match the old offsets for each kind. Rotate must be a no-op for non-rotating kinds. The rheostat label must read a whole percent, and its OperatesAt must be strict at the slider edges. A closed single switch must return the close picture, and the turned-left and turned-right orientations must select the sideways close picture. LabelNumber must produce exactly 1000, 0.5 and 1e+06.